Some effects read the palette of a bitmap they are given without checking that it has one. A timeline that hands such an effect a direct-colour work slot is not caught. It should be refused at load time with a clear file-and-line error, not misbehave at run time.

Each entry in the effect registry, `FxEntry`, records in `needs` which bitmaps the effect uses, as FX_NEEDS_* bits. Nothing records whether a bitmap must carry a palette, so validation cannot tell a palette-indexed picture from a direct-colour work slot. I am adding a second mask of the same FX_NEEDS_* bits that marks which of those bitmaps must have a palette. A separate set of new flag values would duplicate every bitmap position, while a parallel mask keeps one vocabulary and lets the checker simply AND it with what the record supplies. Every registry entry has to fill in the mask. Most will be zero. The ones that touch palettes, probably paladjust among them, still need a look at their code to set the right bits. The bits should also be a subset of `needs`.

The timeline check then has to reject a record whose palette-requiring bitmap is a direct-colour slot. The message should use the usual "PATH:LINE: what" form. A test should cover both sides: such a record fails with the right line, and the same effect given a palette picture passes. I am also tidying comment alignment in `FxField`. The registry tables are hand-aligned, so they are probably best fenced off from the formatter.